Requests from the training-data page can be lost today. The spiral, 360 and gyro trajectory buttons and the exports each overwrite the request in the shared training-data block and raise one flag. If two buttons are pressed before the render loop runs a pass, only the last request is served, and each request does not get its own answer. Every press should be served in the order it was clicked, in a later pass. Each press should keep the folder, project name and values that were current when it was pressed, and each should get its own success or failure box.

Right now each request slot (requestTrajectory, requestExport) goes through storeRequest. That function reads the typed save folder and project name, then writes them into m_DL_GenerateImageDataPreset under the edit lock together with the request code and sometimes the overwrite answer. After that the slot raises m_SaveTrajectory. The block is a single slot. A second press before the loop's next pass replaces the first press's code and location. The flag stays raised once, so the loop serves whatever is in the block at that moment. Value edits made between a press and the pass also leak into that request.

The fix is for a press to post its own self-contained request. I take a snapshot of the whole block with MorvaneAlgorithm::CopyTrainingDataBlock. This includes the value slots such as spiral scale and points per voxel, so later edits cannot change the request. I overwrite the location with what is typed now, let the lambda fill the code and overwrite answer, and hand the result to ScenePreset::PostTrainingDataRequest, which queues it behind requests not yet served. Then I raise m_SaveTrajectory. The header comment says the posted block is also kept as the block. The test checks that the block ends on the last click. I'd still confirm that PostTrainingDataRequest does both under m_EditMutex. The film panel's save requests are moving to the same queue idea with PostSaveRequest, and the loop's serveEach now answers each request, so this page fits that pattern.

The mode slot is a different case. Switching to WriteMotion is state, not a one-shot request, so queuing it would be wrong. I keep a plain store for it, storeMode, which writes the location and mode into the block under the lock, as before. Both paths need the typed location, so I pull that out into typedLocation and fill a DL_GenerateImageDataPreset from the line edits. This file now needs the DL_GenerateImageData header, and the header needs a forward declaration of the struct. The raise of m_SaveTrajectory moves into postRequest, so requestExport no longer raises it separately. The refusal paths (ensureFolders, ensureFolder) still return before anything is posted, so a refused press leaves both the queue and the flag untouched.

There are edge cases. The overwrite question is still asked at press time, and its answer rides with that request. A request code with no writer still has to be answered as a success. The existing test used to set the code by poking the block directly. It now has to post a copied block with a code of 9, because writing the field alone no longer queues anything.

The test should click spiral and then 360 into one project, then change the location and click gyro, all before a single pass. I expect three "Save Successfully" boxes in click order. The shared project's Motion.txt should have 361 lines, since the 360 trajectory is written last, and the later project's should have 181. The block's request should end up as GyroTrajectory.